The benchmark suite measures the portrait drawing against a full-page fill through our own fill path. Two things are missing. There is no check that this reference fill is at least as fast as plain Qt filling the same page, so the baseline for every ratio could itself be slow and hide regressions. There is also no measurement of what a face editor pays on each change: laying out the "ansigt" page with the portrait and copying it to the widget. I want both measured, and the editor redraw cost printed as a multiple of the page fill in the summary.

Right now the benchmark binary registers BM_PageFill, BM_DrawPortrait, BM_DrawPageLayout, BM_ResampleBitmap and BM_LoadDataArchive. In main, a reporter collects real times. When both the fill and the portrait times exist and the fill time is positive, it prints the DrawPortrait/fill ratio against the "must be <= 6, goal 3" limit. It then prints every other benchmark as a number of page fills. The whole ratio depends on BM_PageFill being an honest baseline, and nothing checks that.

The first gap is that baseline. I want a sibling, BM_PageFillPainter, that fills a kPageW×kPageH RGB32 QImage through QPainter::fillRect. I change the grey level on each iteration the same way the existing fill probably does, so the work can't be cached or folded away. I create the QPainter once, outside the loop, so the timing counts the fill and not painter setup. Because it is a registered benchmark, the existing loop already prints it as a count of page fills. A value near or above 1 tells us our fill is not slower than Qt's. That needs a new QPainter include.

The second gap is the end-to-end editor cost. BM_DrawPortrait reuses a single canvas. An editor, by contrast, creates a Canvas on the page bitmap for each change, draws "ansigt", and then blits the page into a widget whose backing store is ARGB32_Premultiplied. That RGB32-to-premultiplied conversion is a real cost, and the current numbers leave it out. So BM_FaceRedraw builds the Canvas inside a nested scope, so that it is destroyed and flushed before the copy. It then opens a fresh QPainter on the widget image and uses drawImage with the full page rect. Opening the painter per iteration is deliberate: it matches a paint event.

I could have folded the copy into BM_DrawPortrait, but that would change the number the 6×/3× limit is judged on. Keeping them separate leaves that contract alone. The redraw ratio is only reported. I print it on its own line after the portrait ratio, guarded by a lookup, so filtering benchmarks with the usual flags doesn't dereference end(). The line is inside the existing fill-and-portrait condition, so it shows only when the fill time is positive. Avoiding a division by zero depends on that condition.

Edge cases: LoadSample() must run before Face() is used, as in BM_DrawPortrait. DoNotOptimize should target the destination's bits in each case, meaning page for the fill and widget for the redraw. Both new benchmarks need registering, and I put them next to their related entries so the output order reads naturally. No assertion is added. The checks are that the painter fill shows up in the per-benchmark list and that the redraw line appears whenever the fill, portrait and redraw timings all exist.